Typing a material constant key by key into the short-circuit form is impossible when the first digits fall below the allowed minimum. A density starts below 100 kg/m³ as it is typed, so the first key already brings up the range error, empties the field and takes the focus. Users need to be able to type normal values such as 2700. The range check and its message should wait until the value is complete, which is when the field is left or before a command uses the value.

Today numeric_field_changed checks a material field on every edit. An out-of-range text sets Msg_text, shows the critical message box, zeroes the member and its text, clears the box and sets the focus back. A text still on its way up into the range gets exactly the same treatment. That is why typing "2700" stops at "2". The check itself is correct. It just runs too early for texts that can still grow into the range. I don't want to drop the check, and I don't want to delay every out-of-range verdict. Texts above the maximum, like 22601, and texts such as "-5" should still be refused at the key that goes beyond the range.

So in the header I'm adding a pending incomplete field and box, a check_incomplete_field that returns false when it refuses, a material_field_left hook fed from the FocusOut filter, and refuse_out_of_range as the shared refusal path. While the text is incomplete the members hold nothing. Any later change of the pending field clears the pending state. A second field going incomplete first settles the old one. Page changes, saves, the standard-case save and printing must call the check first and stop when it refuses.

Tests should pin down valid values typed key by key with no message, "27" or "0" left incomplete giving the field's own message and an empty value, and texts beyond the range still refused at once.